Colours across the screens are written as bare attribute numbers like 8 or 15, or as local constants that each file defines for itself. That makes the drawing code hard to read and lets files disagree. Every screen should name text-mode colours the same way, with no visible change.

In this file a local FrameColour of 8 colours the two marks that Frame draws around a selected weapon, using glyphs 175 and 174. A shared header now defines the sixteen palette names, and DarkGrey there is 8. So I can drop the local constant and pass DarkGrey straight to Glyph, and the output stays exactly the same. I keep the constant's old comment, "the marks around a selected weapon", as a comment on Frame, so the intent is still recorded where the colour is used. I could rename FrameColour to point at DarkGrey, but other files are removing their one-off aliases too, and a second name for the same value is what I want to get rid of.

WeaponColour still picks from its on and off tables, and I am not touching those here. Whether they should use names too needs a separate look. A test should check that a selected weapon's frame cells still get attribute 8.